When the SWF export is given a file name without the extension, it adds ".swf" after the save dialog has closed. If that file already exists, it is replaced without a question. Export should ask before replacing it, as Save As should.

Right now OnExportSwf calls m_prompts.ChooseSavePath with the SWF filter and the suggested target. It then adds ".swf" when the path does not already end with it, ignoring case. The dialog only checks for an existing file under the name the user typed. So typing "movie" can silently overwrite an existing "movie.swf". The document controller's Save As and the shape editor's save have the same fault, each with its own way of adding the extension. So I am putting one shared helper in toolkit that adds the extension and asks about the file it really names. Patching each caller separately would repeat the check three times.

The helper asks the replace question and, on No, offers the dialog again with the full name suggested. The export then uses the returned path as it is. The comparison stays case-insensitive here. The shape editor passes Qt::CaseSensitive, because loading looks for the exact extension. While touching the includes, I am changing them to the app/ and stage/ subdirectory paths. A test should show that typing the bare name of an existing file leads to the "already exists" question, that answering No leaves the file as it was, and that answering Yes writes to it.